The check for whether a string holds a lone surrogate exists only as a private helper inside the disk-store code. Other parts of the extension that handle text (for example file names decoded by os.fsdecode) need the same test. It should be available from the shared support utilities, and the store code should use that shared version.

Today `holds_surrogate` is a file-local function in the store component. It takes a raw `PyObject*` and scans the string's code points for anything in the range 0xD800 to 0xDFFF. It stops early for 1-byte-kind strings, which cannot hold surrogates. `kept_raw` uses it to decide whether the store library can keep a str as text, since UTF-8 cannot encode such text. The store code is growing more filename handling, so the test belongs next to `str_of` and `message_text` in the support file, which already deal with lone surrogates when building messages.

I'll move the loop unchanged into a new function, `holds_lone_surrogate`, which takes a `py::handle` to match the other helpers there. I'll declare it in the header with the same explanation the old comment gave, and delete the local copy. Callers must pass an exact or subclass str, because the function reads PyUnicode internals without checking the type. `kept_raw` already checks `PyUnicode_CheckExact` first. A test should cover an ASCII string, a non-ASCII string with no surrogates, and a string from os.fsdecode of undecodable bytes.